The email settings frame only knows one kind of incoming server, so an account on an IMAP server cannot be set up. Users need to say, beside the incoming server, whether it is POP3 or IMAP. The choice must be saved with the account and shown again later. Settings that already exist should read as POP3.

Today EmailInfoFrame lays out five boxes: SMTP, your email, remote host, user name and password. saveEmailSettings trims each one, writes it into the current row of rs, and then saves the row, sending the password to the keyring when one answers. Nothing records what kind of server the remote host is, so the checking screen has no way to tell an IMAP account apart. I will narrow txtHost and put a QComboBox, cboIncoming, on the same row. Its items are POP3 first and then IMAP, so that index 0 is what every older row means. I declare it in the struct with a forward declaration. I keep the kind out of the settings row's columns and store it beside the row, keyed by EmailInfo, much as the attachments form is stored. A new row has that key only after saveMailRow, so I read the combo's index first and write the kind after the save.

The header comment on saveEmailSettings needs to say this. The screen that loads the settings must select the stored kind. A test should check three things. A row older than the choice shows POP3. Choosing IMAP and saving gives "2|IMAP" in tblEmailIncoming. Reopening the screen shows IMAP.